The reusable Qt widgets, namely the balloon tip, the program icon and the decoration pieces such as clips, the analog clock and the colour list, sit inside the app layer and its namespace. So the lists and tools windows have to reach into `app::` just to show a balloon or an icon. Every window file also keeps its own copy of a small UTF-8-to-QString helper. The shared widgets should live in their own layer, usable by any window without depending on the app, and the conversion helper should exist once.

Right now the main window includes `app/balloon_tip.h`, `app/decorations/clips.h` and `app/program_icon.h`. It builds `BalloonTip` and `ProgramIcon(IconId::Window)` straight out of the app namespace, and it defines a file-local `qt(std::string_view)` that wraps `QString::fromUtf8`. The settings and about dialogs and the main window test each keep an identical `qt`. The lists and tools windows spell out `app::BalloonTip` and `app::ProgramIcon`, so they depend on the app layer only for generic widgets. That coupling is backwards, and the duplication means the helper can quietly drift between copies.

The plan is to move those widgets under a `widgets` directory and namespace. `Rgb` goes into platform, and one `qt` goes into `platform/qt_text.h`. This file then stops defining `qt` and includes that header. Its uses become `widgets::BalloonTip` and `widgets::ProgramIcon(widgets::IconId::Window)`. I prefer real relocation over forwarding headers or aliases left in `app`. Aliases would keep the lists and tools code compiling, but the false dependency would stay, and two names for one type would invite confusion. One subtlety is that the code calls `qt` unqualified from `tarvex::app`. The shared helper has to be declared where that lookup still finds it. Probably that is in `tarvex`, or brought in some other way, and it needs a look.

Everything that includes the old paths has to follow: dialogs, lists, tools, the test helpers and probably the build file lists. Behaviour must not change. The existing main window test that finds `BalloonTip` by the name "balloonTip" and checks its text after Enter pins the balloon path. The other window tests should still pass untouched apart from their includes.